The player class is still named in lowercase as `player`, and several of its methods have cryptic names such as canPayRent, canMort and isComputer2. The type and its methods should follow the project's naming conventions so that the UI and test code read clearly and consistently.

The header for this window declares showInfoCard with a `player&` parameter and keeps a `player*` cardPlayer member. Elsewhere the views call methods whose names mislead. canPayRent returns a missing amount rather than a boolean. canMort and canUnmort are abbreviated. isComputer2 has an unclear suffix. The type is being renamed to Player, with clearer method names: missingRent, getRentDue, canMortgage, canUnmortgage, mortgageProperty, unmortgageProperty, setActionDone and isComputer.

I'm not adding aliases or keeping the old names alongside the new ones, because that would only prolong the inconsistency. Every override of PropertyCardView, TradingCardView and TaxCardView has to switch its signature together with the base interface, or the override keyword will fail to compile. That includes the recording and counting test doubles, and forward declarations like `class player;` need to change too. The rename should not change behaviour. Existing tests that record calls such as showTaxCard with payer names should pass unchanged, and any other callers probably still need a look.